The UI headers all sit flat in one ui folder, and the line window exposes its inner pieces as public data members: the zone model, the New, Open and Save actions, the charts and edits. Tests and benchmarks reach straight into those fields. The code is being regrouped by area (main window, line window, viewer, shared pieces), and the line window should no longer publish its widgets as open members. The event-loop tests for the line window need to build against the new layout and keep exercising the same behaviour, with no public fields to lean on.

This test file drives the line window through scripted event-loop steps. At present it includes Form1.h, StartUp.h, LineStartUp.h, LineWindow.h, LineWindowFields.h and LineZoneModel.h from a flat ui directory. It also pokes the window's public members directly. EditTroughCoefficient takes the window and calls setData on window->ZoneModel at row 1, in the heat_transfer_coefficient column. The save-in-the-close-box test sets row 0's length the same way. Other steps call trigger on NewAction, OpenAction and SaveAction.

The headers are moving into subfolders. Form1 and StartUp go to ui/main. LineStartUp, LineWindow, LineWindowFields and LineZoneModel go to ui/line. So the include paths here have to follow. The window's members are also leaving the public interface. The other files I am updating show the replacement: a single lookup, window->Part(LinePart::...), used for the zone model, the target and units edits, the tabs and the charts. From the uses it probably returns a correctly typed pointer for each tag. The benchmark stores it straight into a TLineZoneModel* and a const TChartView*, and the layout test calls count on the tabs part. I use the same lookup here for ZoneModel, New, Open and Save, so every test reaches the window the same way.

I could have given this file friend access, or added one getter per member. Friend access would tie the tests to the private layout again. A getter per member would multiply accessors for every widget a test needs. One tag-keyed lookup keeps the list of reachable parts explicit in one place. It also lets the window's internals change without each test following.

The edits themselves are mechanical. I keep the behaviour identical: the same row and column for each setData, the same strings "500" and "3 m", EditRole, and the same trigger calls at the same points in each script. In EditTroughCoefficient there is no reason to hold the window any more, so I take the zone model once and call index and setData on it. The close-box test still needs the window itself for Line() and close(), so it keeps the window pointer and takes the zones from it. The Part calls on the const-looking uses elsewhere (Zones takes a const TLineWindow&) suggest the lookup is const. That is fine here, because these tests only read the pointer and act on the part. The other test files and the benchmark change alongside. Any other code that still names the old ui/ paths or the public members probably needs a look too.

I add no new test for this. The existing scripts already pin the behaviour that matters. An edit followed by New asks to save and discarding starts afresh. Open with an unreadable file explains why in a box. A failed save explains why and keeps the changes. Save from the close box asks for a file and then closes, writing what the window holds. If these compile against the moved headers and their steps run as before, the move of the includes and of the window's parts has not changed what the user sees.